Three rough edges in how the tool takes input. A recording's base path can be given with its .TBL extension, as shell completion offers it, but a calibration path given with .CLB or .CLC is not accepted the same way. When a calibration fails to open, the error guesses "not a box/sensor calibration, or malformed" even when the file is simply the other kind. That should be said outright, with the right --sensor-kind value where relevant. Times also reject ISO 8601 UTC offsets like +01:00. They should accept them and convert to the recorder's UTC.

Today the constructor of Recording strips a trailing ".TBL" through a helper, WithoutTableExtension. The helper checks four things: the path is longer than four characters, base + ".TBL" does not exist, the path itself is a regular file, and its last four characters, upper-cased, equal ".TBL". Calibration does nothing of the kind. It builds path_ as base plus ".CLB" or ".CLC" and hands base straight to CalOpenHT. Someone who tab-completes "box.CLB" ends up with a lookup for "box.CLB.CLB" and a "no such file" error. That is inconsistent with the recording.

The simplest fix is to make the helper take the extension as a parameter and use it in both places. I keep the same guards. The path must be longer than the extension. The extension must not already resolve to an existing file, so a recording or calibration whose base name really ends in ".TBL" or ".CLB" is not broken. The given path must be a regular file, and the comparison is case-insensitive. Calibration then takes the stripped base for both path_ and CalOpenHT. path_ can no longer be set in the initializer list, because it depends on the stripped base.

The second problem is the error when CalOpenHT returns NULL. The library gives no reason. The likeliest mistake is a box file passed as a sensor, or a sensor file opened with the wrong sensor kind. So on failure I probe the other kinds among 1, 2 and 3 with CalOpenHT. The first one that opens is closed again with CalCloseHT, and it becomes the message: "not a kind-2 sensor calibration, the file holds a box calibration". When both kinds are sensor kinds, I add the --sensor-kind value that would work. If no other kind opens, the old generic wording stays, since a malformed header is then the remaining explanation. Probing costs a couple of extra opens, but only on the error path.

The third problem is in ParseTime. It drops a trailing Z and otherwise accepts only bare local-looking ISO times. I want "+01:00", "+0100" and "+01", and the same with a minus sign. I look for the last '+' or '-' and treat it as a zone only past index 10, so the date's own hyphens are never mistaken for a zone. The zone must be exactly HH:MM, four digits or two digits. Anything else fails. Hours above 23 or minutes above 59 fail too. The offset is stripped before the fraction and field parsing, so "10:00:00.5+01:00" still works.

Once the fields validate, a nonzero offset needs real calendar arithmetic, because subtracting an hour can cross a day, a month or a year. I build a TimeStamp from the local fields, convert it through StampToSeconds, subtract the offset, and come back with StampFromSeconds. The result can leave the representable range, so I reject a UTC year outside 1970 to 2099. A zero offset, whether from Z or +00:00, keeps the existing direct path. The failure message should now mention Z and offsets.

Tests should pin down several things. A calibration given with ".CLB" or a lowercase ".clc" must open, and a file literally named "x.CLB.CLB" must still win. A box file passed as a sensor, and a kind-3 file opened as kind 2, must each name the true kind, with --sensor-kind 3 in the second case. For times, tests should cover the three offset forms, conversion across midnight and New Year, and the rejection of "+24:00", "+1", "+01:0" and of offsets that push the UTC year outside 1970–2099.